The graphics test sources don't match the project's formatting style. Local headers are included before the gfx/ headers instead of in sorted order, trailing comments use uneven spacing before the //, and some lines run past the column limit. Running the formatter over these tests gives a noisy diff. I want the tests brought into line with the formatter, with no change in behaviour, so later real edits stay clean.

In the image tool test, "gfx_helpers.h" is included before "gfx/image.h". A formatter that sorts includes puts it after. The convert test passes one long command string to runTool inside ASSERT_EQ, and that line is well past the width the formatter allows. The key-pixel comment has three spaces before its //, where the formatter wants two. The font and surface tests have the same include and comment problems, and the blit tests have one-line function bodies and a packed RECT initializer that the formatter breaks up. Hand-tuned comment alignment differs from what the tool produces.

I'll fix the code to match the formatter's output rather than change the formatter's settings, because the other test files are moving the same way. The runTool call gets split across lines with the arguments nested and the string left whole, so the command text stays exactly the same. Moving the include is safe only if neither header depends on the other being included first. It probably is fine, but I'll check that it still builds. None of this changes any test logic, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again afterwards should change nothing.